When a memory write fails partway, for example because the connection drops or the radio refuses a command, the user only sees the bare CAT error. Meanwhile the radio already holds part of the channel. The error should also say which memory slot was left half-written, which fields the radio now has and which it still lacks. It should ask the user to write the memory again so they know the channel is inconsistent.

Today RadioError carries a kind and a detail string, and its description is built from those two alone. The Yaesu services' writeMemory sends its commands one by one and lets any RadioError from the session propagate unchanged. A failure on the third command therefore looks exactly like a failure on the first, even though the radio has already stored frequency or mode. On the FT991A, a channel that cannot be selected for the tone currently raises invalidMemory with a tone-specific message. I want that case to go through the same path, so a refusal simply ends the write and gets reported as partial.

I'll keep the original error rather than invent a new kind. RadioError gets an optional partial-write record holding the slot plus written and missing MemoryField lists, and writtenInPart returns a copy carrying it. That way kind() and detail() stay what callers already switch on. The description becomes the kind text followed by the partial-write sentence, with the fields shown as their labels joined by commas. The header only needs a forward declaration of MemoryField. The services need a progress tracker fed after each command that is taken, and it wraps the error on failure. Tests should check that a failure mid-sequence names the right written and missing fields, and that a plain error's text is unchanged.